The hostile-environment tests and the feed tests each carry their own helper header. Both build RSS documents, start a local feed server, open temporary store directories, read the database through a raw connection and name parameterised cases. Each does it in its own way and under its own names, so the same idea is written twice and drifts. I want one shared set of test helpers that every suite includes, with one vocabulary for RSS items, raw queries, server hits and case names. Then a fix or extension lands once, and a new suite does not invent a third copy.

This test file pulls everything from a suite-local HostileSupport.h. That header gives it Item, Rss, RawDb, TempDir, FeedServer and the NameOfCase name generator. The file also keeps its own ReadFile and WriteFile on top of fstream and iterator. The feed suite has a parallel feedtest namespace with FeedEntry, RssDocument, RssOf, Row and StoreOnDisk. So one RSS item has two names, one RSS builder has three, and each suite reads the store in its own way. I plan to retire the per-suite headers in favour of small, separately includable headers under tests/support, all in a test_support namespace. Each suite then pulls in only the pieces it uses.

For this file that means replacing the single include with CaseName, FeedServer, RawDb, Rss, StoreContents and TempDir. I add a using-directive for test_support and a local fs alias for std::filesystem. The old header probably supplied that alias, and the file still uses fs::exists and fs::path. NumberedItems keeps its shape but builds RssItem. The local ReadFile and WriteFile go, along with their fstream and iterator includes. I expect the shared support to offer them, probably from the temp-dir or store-contents header, and I still need to confirm which header that is. NameOfCase becomes CaseName in every INSTANTIATE_TEST_SUITE_P.

The shared RawDb has a slightly different contract, and that is the part needing care. Exec no longer hands back a bool for the caller to assert, so the lock-taking loop and the COMMIT become plain calls. This only keeps its strength if the shared Exec reports a failed statement as a test failure itself. I'll check that before relying on it, because otherwise a lock that was never taken would make LockedStore pass for the wrong reason. Rows becomes Query. It returns rows whose cells are optional, so NULL can be told apart from an empty string. Reading msg_date therefore dereferences the cell, and the sqlite_master comparison uses the shared Rows alias instead of a spelled-out nested vector.

FeedServer no longer exposes a request count. It exposes the list of feed hits, so the request checks compare FeedHits().size() against unsigned literals. Exposing the hits lets other suites inspect what was requested, not just how often. The other suites follow the same renames. The poll-worker test switches to RssItem, FeedHits and CaseName. The hostile-feed test drops its local StatusKiB in favour of StatusField from a soak-run header, and its local Host() in favour of FeedServer::Host(). The feed walk test moves from the feedtest names to Rss, RssItem, ItemXml and StoreOnDisk in test_support. One spot needs care: RssOf of a braced list becomes Rss of an explicit vector, because Rss now also takes a raw string of item XML and a bare braced list could be ambiguous.

I'm choosing small headers over one merged support header. A single header would be quicker to write, but every suite would again drag in everything, including the soak and locale helpers. Keeping the old headers as thin forwarding shims would leave two names alive for each thing, which is the drift I want gone.

No test logic should change. The same locks are taken, the same byte-for-byte file checks hold, and the same integrity, count and schema assertions are made. What should pin this down is the suites passing unchanged in meaning. LockedStore must still fail if a lock statement fails, NotADatabase must still see exactly two feed hits and an untouched file, and KilledPoll must still see the three original sqlite_master objects.